The end-to-end test sources are formatted inconsistently. Many lines run far past the column width the rest of the code keeps to, mostly long `with_env` lists, `app.eval` calls with inline JavaScript and chained `EXPECT_EQ` expressions. Access specifiers are flush with the class, one short function sits on a single line, and one include is out of order. I want these files to follow one consistent style throughout, so they read cleanly, future reviews show only real changes, and an automatic formatting check can pass. No test may change what it does.

The local-pages tests have lines well past the width used elsewhere. Two examples are the `AppUnderTest app(desktop, with_env({{"BRINDLECOVE_STANDIN_FOUND", "all"}, {"BRINDLECOVE_STANDIN_PORT_LINE", "never"}}))` construction, which appears in both tests, and the `wait_until` lambda that reads the `b` element's text and checks it starts with "3 sessions keep running". The `override_page` probe and the final `EXPECT_EQ` on `app.eval(...).value_or(Json()).dump()` are also too long. The sibling tests for the main road and the setup page have the same problem, and so do the splash launcher and the support header. The header has `public:`/`private:` flush left and `<thread>` placed before `<nlohmann/json.hpp>`. None of this is wrong behaviour, only drift from a single style.

I want to apply the project's formatter style mechanically, not hand-tune each line. That is the only way the result stays stable when the formatter runs again later. Under that style the construction breaks after the first `with_env` pair and aligns the second under it. The long `app.eval` call puts its window name and script on their own lines. The boolean return wraps at `&&`. The `EXPECT_EQ` chain puts `.value_or(Json())` and `.dump()` on separate continuation lines. Access specifiers get a two-space indent. The includes become sorted, and short one-line function bodies like `process_gone` are expanded. Hand-wrapping only the worst lines would be quicker, but it would leave the files disagreeing with the formatter and the churn would come back.

The main thing to be careful about is the string content. The formatter does not split string literals, and the override body is already built from adjacent literals. Its pieces must come out byte-identical: the `<p id="x">not run</p>` markup, the module script that sets 'ran!', and the closing `</script>`. Otherwise the test that checks an inline script differing from its hash does not run would be testing a different page. The JavaScript passed to `app.eval` must likewise stay identical, including the `getElementById('b') &&` guard. The only change should be where the call breaks. Default arguments such as `10s` and `30s` on `wait_until` must stay attached to the right call when the lambda is moved onto its own line.

The same treatment has to reach every test and support file that drifted, so the whole suite is consistent. Nothing needs a new test. The existing tests are the check: they should behave exactly as before, with identical URLs, env pairs, expected strings such as `"\"not run\""` and timeouts. A formatting check over these files should then report nothing to change.